The preview run class carries all the report writing itself: snapshot PNGs, the summary file, checks on output paths, and the lists of written and missed snapshots. That makes the run logic hard to follow and the reports hard to test apart from playback. Reporting should live on its own, with the run only driving it, and with no change in what gets written.

Today FPreviewRun owns WriteSnapshot, WriteSummary and CheckOutput, plus the Snapshots and MissedSnapshots arrays. CheckOutput refuses a path that would overwrite the comment document, the media or the media description (URLs with "://" are skipped). It also refuses the trace file unless the output is the trace, and summary.txt under OutputDir unless the output is the summary. WriteSummary walks the overlay's indexed seconds to find the busiest one, keeping the earliest second when counts tie. None of this needs playback state beyond Options, Document, Counts and Trace, the overlay and player data and the media URL it reads, and the time-text update that WriteSnapshot calls first.

I'll move this into a reports object held as a member and built in the constructor from Options, Document, Counts and Trace. Since Reports is declared after those members, it binds them after they exist. Overlay, Player and MediaUrl probably have to be passed into the summary call, because they are not there at construction. Call sites of WriteSnapshot, WriteSummary and CheckOutput need updating. Tests should pin down the overwrite refusals, the tie-break on the busiest second, and the snapshot file names.